A class provider that creates objects across the bus can outlive the connection it was built on. Providers are now also handed out per peer, so an agent's objects can create the host's classes through the host that created them, and the caller may try after the link has closed. Today that means using a destroyed endpoint, which can crash the process or behave unpredictably. Instead, creating a class through a provider whose connection has gone should fail cleanly with the usual "remote server unavailable" automation error, as it already does when the link drops mid-creation.

RemoteClassProvider keeps its BusEndpoint as a plain reference. Inside create() it builds a QPointer from the address of that reference and uses the pointer to notice when the endpoint dies during the peer-to-peer retry loop, which waits on a QTimer through Waiter::waitUntil. That only covers the endpoint dying during the call. If the endpoint has already been destroyed before create() runs, the reference dangles. Building a QPointer from it is undefined, and so is the first callAndWait. That case now matters because BusEndpoint::peerClasses hands a RemoteClassProvider to each peer, and AgentLoopback stops registering host classes itself. Those providers are held by objects whose lifetime the endpoint does not control.

My plan is to store the endpoint in a guarded pointer from the start. The constructor still takes a BusEndpoint& so no caller changes, and it keeps &endpoint in a member that QPointer can track. The header's member type has to change to match, probably to QPointer<BusEndpoint>. create() copies that into the local alive and checks it before using the endpoint. If it is null, create() throws AutomationError with BusError::ServerUnavailable under "Quorvane.Bus", saying the connection is closed. From there on every use goes through alive: the first call, the retry condition with its peerToPeer check, each repeated callAndWait, the timeouts lookup, and the final remoteObject. No path then reaches a raw reference that might dangle. I prefer this to having the endpoint tell its providers when it goes away, because a guarded pointer needs no registration or bookkeeping on either side.

The existing checks stay in place. The loop still stops when alive becomes null after a pause, and the check after the loop still throws ServerUnavailable. So an endpoint that dies during a retry is handled as before. The remaining window is the endpoint dying inside callAndWait itself. Every later use is guarded by a check of alive, including the final remoteObject call, which comes after that post-loop check.

A test should build a provider on an endpoint, destroy the endpoint, then call create and expect an AutomationError with ServerUnavailable rather than a crash. A second case should check that a live provider still creates objects normally, in both peer-to-peer and bus modes.